The Lite calculator's main window keeps its own settings record and its own read/write routines. The full program's main window needs to save and restore the same kind of settings (placement, history colors and font, options). Both windows should share one settings model. Then the two programs persist window state the same way, and fixes only have to be made once.

Today the Lite TfrmMain forward-declares LiteWindowSettings. CurrentSettings and ApplySettings use it, with fields such as historyBackground, historyText and historyFont. LoadSettings calls ReadLiteSettings only when ini.ReadError() is empty and otherwise passes that error through. SaveSettings calls WriteLiteSettings. The full program's TfrmMain wants the same CurrentSettings/ApplySettings pair, so a Lite-only type is the wrong shape. I'll use a general WindowSettings struct with neutral field names (background, text, font). Reading and writing become ReadWindowSettings and WriteWindowSettings, parameterized by a section name and a key set. Lite then passes kLiteSettingsSection and LiteSettingsKeys(). I prefer this to copying the Lite code into the full window, which would leave two parsers drifting apart.

The ini read-error check moves into ReadWindowSettings. It probably still needs to report that error and leave the defaults untouched, so a test should pin that down. Placement now comes from MainWindowPlacement(*this) rather than QRect(pos(), size()). A round-trip test should check that placement, colors, font and the checkboxes survive save and load under the Lite section and keys.